Today the server never closes a connection that stays without logging in, and one address can open any number of such connections. It also hashes passwords on a fixed number of threads. The server should close idle unauthenticated connections after a while, cap how many one address may hold, and use every core for hashing by default. All three should be settable when starting it. The --help text should explain these rules and their defaults so operators know what to expect.

Describe() builds the --help description from the constants in choices, filling the placeholders %1 through %14 in order, with the sample date last. The server is gaining a login deadline (kLoginDeadlineSeconds), a per-address cap on connections not logged in (kUnauthenticatedPerAddress), and a hash thread count that defaults to QThread::idealThreadCount(). Each comes with a command-line option: --login-deadline, --max-unauthenticated and --hash-threads. Operators read --help, so I am adding a paragraph that names those options and states that a login or a close frees a place. I am using new placeholders %15 and %16 and appending the two .arg calls after the date argument so the numbering stays in order. The hash thread default depends on the machine, so the text says "one per core" instead of giving a number. The option's own help line already shows the count for this machine.

Describe() shows the constant defaults, not the values actually passed on the command line. That fits, because the option help text gives the same defaults. A test should render Describe() and check that no literal %15 or %16 is left and that the deadline of 30 and the cap of 8 appear. The server README probably needs the same paragraph.